The parameter control and the simulated host it is tested against use an envelope and variant-parameter interface that the real host does not have. Keys are read and written through per-value calls, parameter events carry codes such as a value, state or editor event, and opening the envelope editor sends the owner an event whose extra value is the parameter handle. Code written against this would not build or behave correctly in the real host. The tests should expect the host's actual calling conventions and event codes instead, including LWKEY_VALUE key access and the LWVPEC_* parameter codes.

The parameter tests check the control through the simulated services. When no envelope is attached, setting a value is expected to raise exactly one LWVPEVNT_VALUE. After a drag or a typed vector, the key's value is read back with envs->keyValue. The host-event test switches the state to LWVPSF_ENV and expects LWVPEVNT_STATE. It then calls vparms->editEnvelope and expects an LWVPEVNT_EDITOR whose extra value is the handle cast to an int. None of these names exist in the host's real headers. The envelope service is moving to keySet and attribute codes, and the vparm service to LWVPEC_* codes, editEnv and editTex, so the tests have to follow.

Key values now go through an attribute lookup. The envelope tests already read keys by passing LWKEY_VALUE or LWKEY_TIME to a small keyAttribute helper. I will use the same simhost::keyAttribute here, which means including simhost/envelope_service.h. The helper keeps each assertion to one line and avoids declaring a double at every read. It also keeps these tests checking the stored key itself, not the control's cached value. The findKey and nextKey walks stay as they are, along with the check that no key is made on the channel without one.

setVal on the simulated vparm service now fires LWVPEC_ENVUPDATE, the code the host sends when an envelope changes, so the first test expects that single code. Turning the envelope bit on probably makes the service's setState fire LWVPEC_ENVNEW; I still need to confirm that in the service before relying on it. The test will assert it as the last code heard, and the envelope button should still read 1.

The editor case needs more thought. The simulated editEnv no longer fires anything at the owner, because the real host has no editor event. The control's onParameterEvent now refreshes its children for every code except LWVPEC_TXAUTOSIZE and always reports an extra value of 0. For that size request the host passes six doubles for itself to fill in. Casting that pointer into the owner's extra number would be meaningless, which is why extra is pinned to 0. I could keep calling editEnv and assert that nothing arrives, but that says nothing about the extra value.

Instead I will fire LWVPEC_TXAUTOSIZE straight through host.vparms().fire on the record's parm, passing a zeroed array of six doubles. I will record kinds.size() first and assert that exactly one event was added. The assertions then check that the last code is LWVPEC_TXAUTOSIZE and that pc.event().extra is 0. Counting the events matters, because otherwise a stale earlier code could make the test pass without the fire reaching the control.

The rest of the host-event test stays: after drop(&pc), setState(record.handle(), 0) must add nothing to kinds, which shows the control unhooks when it goes away. Other suites that use the vparm service will need the same updates. The envelope tests already track the new setup, setVal and setEnvEvent forms. I still need to check any other callers of editEnvelope, editTexture, keyValue or setKeyValue across the project.